Several form source files each keep their own private copies of the same small widget-building helpers (a named push button, a plain caption label, a named line edit, a generic "give this widget an object name" wrapper). The copies already differ slightly between files. One shared set is wanted, so every window builds named widgets the same way.

This file has its own `Button` in its anonymous namespace, which builds a `QPushButton` and sets its object name. It also has `Caption`, which just returns a `QLabel`. The setup form carries an identical `Button`, and `Named` is repeated in several other forms. I am moving all of these into one helper header in `bandora` and including it here. I have to delete the local copies rather than leave them beside the shared ones. Same-signature functions in an anonymous namespace and in the enclosing namespace make the calls ambiguous. The anonymous namespace itself stays, because the delegate that paints the right-aligned date note still lives in it.

The shared header has to cover every signature in use. `Box` takes `(name, parent)` in the setup form but `(name, parent, chars)` with a width cap in the report form, so both overloads are needed. `Caption` must keep returning a plain label with no object name. Tests and code that look widgets up with `findChild` depend on the object names, so a test should check that the buttons and boxes still carry exactly the same names as before.